When the engine refuses a file or a call fails, the program only gets -1 back. It cannot tell the user whether the file is missing or empty, is a folder, is not a video, is a download cut short, or holds only sound or sound with a cover image. We want every failed entry point to leave a short reason in plain words, readable through X_Get_Last_Error on the thread that made the call. Other threads must not see it, and the next successful call must clear it, so that a stale message never reaches the screen.

Today each entry point runs its body inside `guarded`, and that wrapper turns any exception into -1. Nothing records why. The probe test only checks that each bad input gives -1: a missing path, an empty file, text, a truncated mkv, 4096 bytes of 0x47, a sine wav and a directory named like an mp4. The caller has nothing to show the user except a generic failure.

I want `guarded` to clear the reason on entry and then run the body. If the body returns a result below zero and noted nothing specific, it stores a fallback text that the entry point passes in. A `std::bad_alloc` becomes the out-of-memory wording. If the result is zero or more, the reason is cleared again at the end. That covers a call that noted a failure partway and carried on, such as subtitles it could not burn in, and still succeeded. The reason is kept per thread, so a second caller cannot see or overwrite another thread's message. One global string would mix up the preview grabber's calls with a probe running on another thread. Turning error codes into user words lives in one place, `userReason`, so the probe, the conversion log lines and the reason all use the same wording. For example, the corrupt-source log line now says "the file ends early" where it used to give the raw "Invalid data found".

The probe has to tell these cases apart. "the file does not exist", "the file is empty" and "not a file" all come from the filesystem. Text and garbage are both "not a video file". A truncated mkv and the first 4096 bytes of a longer file are both "the file ends early". Audio alone is "no video picture, only sound". An mp3 whose only video stream carries the attached_pic disposition is "no video picture, only sound and a cover image", because a cover picture is not a video.

The failure-log test runs the call in a forked child, so the child has to write X_Get_Last_Error to a second temporary file before `_exit`. The parent then reads that file back into `Captured::reason`. The conversion cases each gain the reason they expect, such as "the disk is read-only" and "no picture in the chosen range".

In the probe test I check the exact reason for every refused input, including a new partial download and an mp3 with a cover image, both made for the test. For each one I also read X_Get_Last_Error from a fresh `std::thread` and expect an empty string, which pins down the per-thread rule. At the end, a successful probe of the avi sample must leave the reason empty.